In a hierarchical regression, a predictor only enters as categorical if the data stores it as text. A numeric variable that really codes groups, such as 1/2/3 for regions or a value-labelled answer scale, is always entered as one numeric column. Users need to be able to ask, per run, that such a numeric predictor be treated as categorical, with each of its distinct values a category entered as indicators the way a text variable is. The request check should refuse bad declarations clearly. The result should also report which predictors were entered as numbers even though they carry value labels.

Today HierarchicalRequest only knows categorical predictors through dataSet.isCategorical. CheckHierarchicalRequest makes its own reference-category check. It then loops over stepOf to count predictor columns and refuses a categorical predictor with fewer than two categories or an out-of-range reference. The PredictorColumn struct sits in the hierarchical header, and the helpers named and referenceOf live privately with the hierarchical code. The bootstrap result now needs predictor columns and category labels too, so this categorical handling should sit in one shared place, not be copied.

I add a Categorical set of variable codes to the request. I move PredictorColumn into PredictorColumns.h and include it here. The reference, one-category and column-count checks go into checkCategoricalPredictors there, which decides categorical-ness with entersAsCategorical: text, or declared. I could have added a second condition beside every isCategorical call in this file. But the column expansion and the checks are needed elsewhere, so one shared helper keeps the rules the same. namedVariable replaces the local named.

Edge cases. Declaring the dependent variable is refused, since only a predictor can be declared categorical. A reference category for a declared numeric predictor is now valid, and one for a variable that neither is declared nor is text is still refused. The shared check caps categories at MaxCategories and refuses one category, and it sizes the category view with that cap. The doc comment gives this order and says more than 25 categories, which I should confirm matches the constant. Declared variables join the NotInData check. A declared variable that is in the data but is not a predictor is let be, not refused. The 24-column limit still applies after the expansion.

I also add ValueLabelledPredictors to HierarchicalResult. The fill-in code and the output writers need that wiring, and they probably need a look too. Tests should pin down these cases: a declared numeric predictor expanding into indicators and its columns counted, refusal of a declared dependent variable, a declared non-predictor being accepted, a stray reference category being refused, a declaration outside the data giving NotInData, and the check order as documented.